The control view's logo (picture 165, near the bottom-left corner) is only painted onto the view's face. It has no window of its own. It cannot be reached as a control, and a click on it reaches nothing. The logo should become a real child control of the view: a hyperlink-style control that shows only picture 165 and reports a click to the view. It must keep the same place as now, keep its distance to the bottom when the view is resized, and show every pixel of the picture with nothing turned transparent.

Today OnInitDialog loads IDB_LOGO into the member bitmap m_bmLogo. PaintView then draws the face and the two rounded frames. If the bitmap loaded, it creates a compatible memory DC, selects the bitmap and StretchBlts it into LogoRect(rc.Size()). OnSize only calls the base OnSize and Invalidate(FALSE), so the logo's position is worked out anew on every paint. Because the logo is just pixels on the face, nothing can address it or react to it.

I want to replace the bitmap with a CLuHyperLink child. I create it with WS_CHILD | WS_VISIBLE | LU_HLS_NOTIFY, an empty caption, and a new control ID. The ID goes into the enum next to the layout constants, and I still need to check that 1100 does not clash with an ID in template 132. Its picture comes from SetLinkIcon(IDB_LOGO, 1, LOGO_MASK). The mask is magenta, a colour I expect the logo not to contain, so no part of it becomes transparent; that is worth checking against the bitmap. One simpler option would be to keep painting and hit-test clicks in the view itself. That leaves the logo without a window, though, so I drop it. PaintView goes back to drawing only the face and frames, and its header comment changes to match.

Placement now has to be pushed rather than recomputed on each paint. OnInitDialog creates the control at LogoRect(GetTotalSize()), and OnSize calls a new private PlaceLogo that moves it with SetWindowPos to LogoRect(CSize(cx, cy)). WM_SIZE can arrive before the control exists, and creation can fail, so PlaceLogo returns when GetSafeHwnd() is null. Another open question is whether the hyperlink stretches its picture to its rectangle the way StretchBlt did; that still needs a look. The control sends notifications, but I add no handler to the message map, so a click is reported and nothing answers it for now. A GetLogo accessor lets other code reach the control, and the header must include the HyperLink header.

A test should pin down a few things. After creation the control exists with the new ID, and it sits exactly at LogoRect of the client size. After a resize it moves to LogoRect for the new size, keeping the bottom gap. PaintView no longer draws the logo, and a click on the logo changes nothing in the view.